When a unit name is resolved that is neither the system unit nor objpas, the resolver still walks every unit the current unit uses. Units are now read only when a search reaches them, so this walk reads them all for nothing. Names other than those two should skip that walk.

FindUnitName first checks the unit's own declarations for a matching unit or namespace decl. If none is found, it loops over r.SearchUnits(u) and returns the match whose name equals full and has a unit_decl. The check that full is kWSystem or kWObjpas sits inside the loop condition. So for every other name the loop can never succeed, yet it still walks every unit and calls r.U(v) on each one that is not kNone. Units are now read when a search reaches them, so that walk probably forces every used unit to be read just to fail.

I'm pulling the kWSystem/kWObjpas check out in front of the loop as an early return of an empty ref. The loop condition then keeps only the kNone, name and unit_decl checks. The results stay the same: those two names go through the same loop as before, and every other name still gets {}. A test should check that those two names still resolve through used units. It should also check that looking up some other qualified name returns empty without reading the unrelated used units.